Several source files do not match the project's automatic formatter output: string tables, enum comments, initializer lists and range-for headers are laid out by hand. They should be brought in line with the formatter so format checks stay clean and later diffs show only real changes, with no change in behaviour.

Today keyName holds its Names table one string per line. The order has to follow SettingKey exactly, because the function indexes the table with int(key), and the static_assert only checks that the count equals ReadWholeWithoutTop plus one. "NAME" appears twice on purpose: general MailProgram and account UserId are stored in different files. When I reflow the table into the packed, columned form the formatter wants, I must not reorder, drop or merge any entry. The static_assert catches a wrong count but not a swapped pair, so I take the formatter's result as it is rather than retyping the strings by hand.

The same pass touches other places: the trailing comments on the SettingKey enum and GeneralSettings, the range-for over the added switches in loadGeneral, the checkbox table in MoreOptionsForm and the separator loop in SetForm. All of it is whitespace and line breaks only. A test should pin down that keyName still returns the same string for every SettingKey, so that any accidental reordering shows up.